The coupler dialog's p and q boxes should accept numbers the way the other number boxes in the app do. Users need to enter negative offsets and may type a comma as the decimal point. Typing "-12,5" should produce "-12.5", a stray second minus should be refused with a beep, and pressing OK should store both values on the model and mark it modified.

The property dialog's angle and speed boxes already take a leading minus, and the existing NumberBoxes tests check that with typed keys and a paste. The coupler dialog (TfrmCoupler, with Edit1 for p and Edit2 for q) probably does not get the same treatment. Its boxes likely either reject the sign or keep the comma as typed, so a negative coupler point can't be entered cleanly. The filtering that already exists for the property boxes is probably the thing to reuse. Writing a separate coupler-only check would let the two drift apart. I still need to confirm where that filter lives and that it can be attached to these two edits.

A test should pin down the behaviour for both boxes. After select-all, typing "-12,5-" should leave "-12.5". The comma should become a point. The trailing minus should be refused with exactly one beep, counted through Scripted.FBeeps and reset before each box. Then Button1Click should write -12.5 into both M.FCouplerP and M.FCouplerQ and set M.FModified. That confirms the accepted text parses as a signed value and reaches the model. The test file needs the coupler dialog's header included.